Appending a batch of frames to a probe file copies the whole batch once more whenever the file is new, just to put the file header in front of it. Large imports write big batches, so this spends time and memory for nothing. Batches should be written without that extra copy.

Today appendBatch takes the frames as a const vector. If the file already holds data (openForAppend reports a nonzero size), it passes the frames straight to replaceAppending. If the file is new, it builds a fresh vector from encodeFileHeader, inserts every frame byte after the header, and only then calls replaceAppending from offset 0. For a large batch, that second buffer is a full copy. One fix would give AppendFile a two-buffer (gather) form of replaceAppending, but that reaches into the platform layer. I would rather have the caller leave kFileHeaderSize bytes free at the front of its buffer and pass a mutable pointer and a size. On a new file I write the header into that room and send the whole buffer. On an existing file I skip the room and send only the frames. I rename the local size to present so it does not shadow the parameter.

There are a few edge cases. A batch of kFileHeaderSize bytes or fewer means there are no frames, so it returns true and leaves the file untouched. A null batch is allowed whenever size is kFileHeaderSize or less. The header copy writes header.size() bytes, so that size must equal kFileHeaderSize; that is worth asserting or checking. Every caller has to change to reserve the room. Tests should pin down three things. A new file must get the header followed by the frames. An existing file must get only the frames, with whatever sits in the reserved room ignored. A header-only batch must not create the file.